The comments that state which inputs the program accepts, such as the key script file and the dump directory, are written loosely and differ from file to file. Reviewers want one consistent marker on each, so every such rule can be found with a single search.

ReadKeyScript opens the key script, accepts only a regular file of a size a test or batch run can have, and reads it whole before the run. IsWritableDirectory requires the dump target to stat as a directory and to pass access for W_OK and X_OK. Their comments already explain why: a FIFO or device would hang, and an unwritable dump would only fail at the end. What they lack is a shared marker tying them to the related rules elsewhere, such as ParseDecimal, the wait count, OpenRegular, stale temporaries and CreateReplacement. So I prefix each comment with "sound form:" and keep its wording.

I leave the code alone. Neither function's checks change, so behavior stays the same, and I only rewrap the text to fit the new prefix. A cross-reference list in one place would drift from the code, while a prefix stays next to the rule it describes. No test can observe a comment. At most, a search for the marker should turn up every function that enforces an input's form, and any such function still missing it needs a look.